Tests that depend on the third-party test data folder or on the generated data/ models quietly skip when those files are missing. On a developer machine that is fine. In CI, though, a skip hides a broken setup, and coverage disappears without anyone noticing. Under CI those tests should fail with the reason instead. Locally they should keep skipping, with a clear message.

Right now each data-dependent test guards itself by hand. The scanner equivalence test checks haveTestdata() and calls GTEST_SKIP with its own wording. The scene-models test checks that the kart and grass files exist and skips with "data/ not generated". Other test files repeat the same pattern, and the image tests have a local SKIP_WITHOUT_TESTDATA macro. The wording varies from file to file, and nothing stops a CI run that is missing the data from going green. So I want a single decision point that looks at the CI environment variable. Under CI it fails with the reason plus a note that every test must run there. Otherwise it skips with the reason. I will put it in the support header as macros, because GTEST_SKIP and GTEST_FAIL have to return from the test body itself. The header cannot include gtest because of the X11 None clash, and since macros expand at the use site they don't need to.

In this file, the testdata check becomes VELMORA_NEEDS_TESTDATA(). The missing kart or grass path uses VELMORA_SKIP_UNLESS_CI, and its message now tells the reader to build the velmora-data target. The local macro in the image tests goes away, and the draw and testdata tests get the same treatment. Each macro is wrapped in do/while so that it sits safely under an unbraced if. A test should check that with CI=true set and the data missing, the run reports a failure, and that without CI it still skips.